The field settings dialog has no way to fill in field kinds automatically from the data in the loaded file. Users have to pick each kind by hand, even when the values in a column clearly show integers, strings or floats. We need a guess action that sets the kind of each row the dialog shows from the file's data. It must keep the user's hex and bit-width choices. If no table has been opened from a file, it should say so clearly.

Today the dialog rows come from FieldSettingsRows, built from the table and its definitions. Each row carries Name, Kind, Hex and Bits. Nothing looks at the file's actual values to suggest a kind. I'll add FieldSettingsRowsWithGuessedKinds, which takes the current rows and the open work. It returns rows whose Kind is replaced by a guess, and Name, Hex and Bits pass through from the input. I am not rebuilding rows from scratch. That would discard edits the user has already made, such as setting Hex to "True" on the first row or Bits to "16" on the last. The guessing itself probably reuses whatever kind detection the loader already has. I still need to look at that.

There are two edge cases. First, the dialog may show fewer rows than the file has fields. In that case the result keeps exactly as many rows as were passed in, and extra file columns are ignored rather than appended. Second, there may be no table loaded from a file. Then the function throws KelvaneError with "Open a table from a file first", which the dialog can show to the user. The tests should check that, for the four-field spell sample, the guesses come out as integer, string, float and integer while the edited Hex and Bits values survive. They should also check the row count with a truncated input, and the error message when nothing is open.